Guiding can correct only one mount axis per step, and that axis runs until the shared move timer stops it. A guiding method that corrects both axes at once, each for as long as its share of the drift needs, has to be served too. Otherwise diagonal drift is corrected slowly and unevenly.

Today UpdateGuideMoves builds a MoveTimer from the guiding state. It updates it against the clock and PixPerSec and writes the drift back. nextMoveCheckMs asks the same timer when to look again. That model assumes one moving axis and stops derived from pixel rates. A two-axis algorithm starts both axes together with planned per-axis durations in g.Planned, so the timer's picture of the move is wrong for it. Rather than teach MoveTimer about two concurrent moves, I branch on g.Algorithm->twoAxis at the top of both entry points and hand off to updateTwoAxisMoves and nextTwoAxisCheckMs. Those work from MoveClock and the planned milliseconds. The box way keeps its existing path.

The edge cases live in the two-axis code. One axis finishing first gets only its own stop, and the last one gets a full stop. With pulses or no motion, MoveDirX/Y are zero, so the next check is empty. Tests should pin that the box way is unchanged, and that a two-axis move reports the soonest of the running axes' planned end times as its next check.